The showcase program that puts the entry editor on screen for screenshots cannot show the password generator. The editor can now open that generator on top of itself, in a password mode or a passphrase mode. Both states should be reachable from the showcase's command-line mode, so screenshots of the generator can be taken like the editor's other states.

The showcase reads one mode word from the command line. For "nota" it sets the kind. For "pastas" it opens the folder chooser after a 400 ms timer, and "totp" gets its own timed step. The editor is gaining openGenerator, which shows a PasswordGeneratorDialogModel through the dialog host. So I want two new words, "gerador" and "frase", that follow the "pastas" pattern. Each delays with a 400 ms single-shot timer on the editor and then calls openGenerator. I also update the usage comment at the top so it lists the new words.

For "frase" the passphrase mode has to be switched on after the dialog exists. openGenerator is fire-and-forget and hands out no pointer, so I take the newest dialog from host.dialogs().last() and cast it to PasswordGeneratorDialogModel. This probably works because the generator is the most recent dialog the host has shown. The editor test uses this same lookup. I call setPassphrase in both modes, true only for "frase", which leaves "gerador" in password mode. The lambda captures mode by value, which keeps the mode word available when the timer fires. It also needs the generator dialog's header included. No test covers this screenshot tool beyond running it by hand.